Several radiosity solver test suites each carry an identical copy of the same setup and teardown: resetting run requests, progress monitor and error log, and installing and clearing a RadControl instance. The duplication invites drift. I want that shared state handling defined once and reused, and it has to work for both plain and parameterized tests.

ClusterReceiveTest, RadMethodTest and HierRadTest each define the same SetUp and TearDown. SetUp resets RunRequests, ProgressMonitor and ErrorLog, then points RadControl::SetInstance at a member RadControl. TearDown clears the instance and resets RunRequests and ProgressMonitor again. ClusterReceiveTest derives from TestWithParam<FacingCase> and the other two from testing::Test, so a plain shared base class would not fit both. I'm writing SolverFixture as a template over the gtest base class, defaulting to testing::Test. It keeps the protected control member so existing tests that touch control still compile.

HierRadTest also sets control.kAError before installing the instance. So its SetUp should call SolverFixture::SetUp() first and then adjust control. This works because the instance is held by pointer, so the tweak still applies. I should check that SolverFixture's SetUp and TearDown are virtual overrides and that its reset order matches the old code. Some includes in these files may become unused. The existing tests should pass unchanged, and that would be enough to confirm the refactor.